The server currently trusts its clients to behave. A client that sends a request very slowly, opens many connections at once, or keeps asking for API signatures can tie up the small worker pool or fill the signature book. When that happens, honest users are locked out. The server needs to bound how long one request may take and how many connections one address may hold open. It also needs to bound how many outstanding signatures one address may have. Operators should be able to set these bounds on the command line, and the defaults should be sensible.

Right now serve() builds a plain httplib::Server with a fixed ThreadPool of 8 workers, and shutdown calls server.stop() in a loop. Nothing limits how long one connection may spend sending headers or a body. A handful of clients that drip a request byte by byte can hold every worker, and then nothing else is served. SignatureBook::issue() also takes no address. One client can therefore push out everyone else's signatures by filling the capacity-bounded book, because eviction is strictly oldest-first across all callers.

The way I'll handle connections is a GuardedServer in a new Connections.h, built from a ConnectionLimits struct. The struct carries a per-request time budget, the maximum body (the same maxUpload we already enforce), and a cap on concurrent connections per peer address. httplib already has plain read/write timeouts. I'm not relying on those, because a dripping client resets such a timeout with every byte. What we need is a deadline over the whole request plus counting by address. Because it wraps the server, bind_to_port, bind_to_any_port and service.install(server) should keep working. Stopping changes to stopNow(), so that shutdown also cuts off connections that are stuck mid-request and doesn't wait for them.

For signatures, issue() takes the caller's address and keeps a per-address deque next to the global order_. When an address reaches perAddress_, its own oldest entry is dropped from entries_. The stale slot in order_ is skipped later, when forgetFrontLocked finds the entry already gone. The same helper keeps byAddress_ tidy when the global front is evicted or ages out, and erases empty address queues so the map doesn't grow without bound. Service probably needs the new options.signaturesPerAddress and has to pass the remote address through. It would be worth checking that every call site of issue() is updated.

On the command line there are three new flags: --request-time-limit (1 to 3600 seconds, default 20), --max-connections-per-address (1 to 100000, default 64) and --max-signatures-per-address (1 to 1000000, default 1000). Zero is rejected for each of them, because a zero limit would make the server unusable. The usage text lists all three.

The tests should talk to the real binary over raw sockets bound to different 127.x addresses. First, drippers that hold many slow connections must be cut off once the time limit passes, while a normal client is still answered in the meantime. Second, connections from one address beyond the cap must be refused, and other addresses must be unaffected. Third, a greedy address that fetches many signatures must lose only its own oldest ones, and a signature issued to another address must stay valid. Fourth, oversized bodies must still be rejected.